The class lookup does nothing yet. Today it holds only a placeholder comment. Typing a class name should trim the text, then look the class up in the JDK and CLASSPATH classes. It should list the class's public constructors, then its public methods. It should report a blank name, a class that is not found, and a class that cannot be read, each distinctly, with a one-line message.

The lookup file is still a stub. The platform layer, with JavaClass::forName backed by the class library, can now find and parse class files. So I can write lookUpClass over the text of the name field. First I trim with platform::javaTrim, so the whitespace rules match the Java side. An empty result gives Blank, and the lookup is skipped. Otherwise I call forName and then getMethods and getConstructors. Both may throw: ClassNotFoundException becomes NotFound with "Class not found : " plus the name. ClassFormatError becomes Unreadable. Its what() text may hold newlines, so I flatten \n and \r to spaces to keep the message to one line.

On failure I reset the whole result. getMethods can throw after cl is set, when a supertype cannot be read, and that must not leave a half-filled class behind. On success, n lists constructors first, then methods, each through toString, reserved up front. Tests should pin down the following: whitespace-only input gives Blank; the exact not-found text; a multi-line format error collapsing to one line; the constructors-then-methods order; and a reset cl after a supertype read failure.